The key handling for typed text is written out twice, once in the controls and once in the form. That covers which modifiers turn text into a command and how committed input-method text is split into characters. The form's copy could drift from the controls. Both should share one rule, so Alt/Meta text and composed text behave the same everywhere.

Right now tSibylControl keeps a private typesCharacters in an anonymous namespace. Its inputMethodEvent walks the commit string and takes two QChars when it sees a high surrogate with a following unit, otherwise one, then passes each piece as UTF-8 to UTF8KeyPress. tSibylForm repeats both pieces inline: the Ctrl/Alt/Meta mask in keyPressEvent and the same surrogate loop in inputMethodEvent, each followed by UTF8KeyToChar and CharTyped. I'm moving both helpers next to KeyToCode and UTF8KeyToChar in this header. That means adding the QByteArray and QList includes. Returning a list of UTF-8 characters is simpler than a callback, because each caller just loops over it.

The form gets a small typeCharacter so the key path and the input-method path convert the same way. A lone high surrogate at the end still counts as one unit. A test should send Alt+x and Meta+s to the form and check that only key codes come out. It should also commit "é→€" and expect chars 233 and 128, with the arrow dropped because it has no code page 1252 character.